Replacing a tile set's whole contents means grabbing it for writing and then remembering to tell the model it changed. That step is easy to forget, leaving views and cached state stale. Whole-set replacement should be one step that cannot be left half done.

Today NewTileSet takes a writable reference from tiles.mutableSet() and runs EditTileFormat with NewLayout. On success it calls InitTileSet and then tiles.Reset(). If the user cancels, it returns false without Reset, even though the format may already have been edited in place. The document's OnNewDocument, OnOpenDocument, the map editor's SetUpTileSet and many tests repeat this pattern by hand. Several of them follow mutableSet() with Reset(), but not all do. It is a write-then-notify contract that callers have to remember.

I'd rather give TileSetModel one entry point that hands a callback the set and reports whether it succeeded. The model can then own the notification, probably doing the reset itself only when the callback returns true. NewTileSet passes its existing steps as that callback and returns its result. The remaining mutableSet callers need to move over too. Tests should pin down that a cancelled format dialog returns false and leaves the model unreset, and that a confirmed one leaves a freshly initialised set that the views see.